Every launch of the game pays for Qt Multimedia and the audio libraries under it, even if no sound is ever played. SoundBank links against QSoundEffect, so that whole stack loads when the process starts and slows the first frame down. The audio back end should load only when the first sound is played. If the sound support cannot be found or read, play should go on in silence with one clear warning, not fail.

Right now SoundBank creates a QSoundEffect per sound on first play, which keeps the audio device closed until needed. But because the class uses QSoundEffect directly, the Qt Multimedia library is a link-time dependency, and the dynamic loader maps it and everything below it at start-up anyway. Deferring object creation is not enough. The dependency itself has to move into a separately loaded module. I'll put a small abstract SoundOutput interface in the app. A tivane_sound module implements it with Qt Multimedia and exposes one C entry point. SoundBank::output() tries, once, to load that module with QLibrary, first beside the installed program and then in the build tree. If it fails, it warns a single time and returns null, and play() then does nothing. A std::exchange on a flag keeps it from retrying on every sound.

The test should prove the laziness at the level that matters: which shared objects are mapped. I'll walk dl_iterate_phdr and look for a library whose name contains libQt6Multimedia or libtivane_sound. Neither should be loaded after a SoundBank is built, and both should be loaded after the first play(). That only holds if the test binary itself doesn't link Multimedia, which the build setup probably needs checked. The test also pins down the ownership shape: the bank has one child (the output). After two plays of PickUp and one of Turn, that output has two children, so there is one effect per distinct clip and a replay reuses it.